The editor window plays sound through SDL2_mixer directly, so it cannot be built or tested without a real audio device. The sound output should be handed to the window from outside. The real program should still get SDL sound, and tests should be able to open the window without it.

Today main just runs runEditor<Form1> with the dialogs, and Form1 itself reaches SDL. Other code is probably being reworked so that Form1 takes a sound device and music commands next to the dialogs. That means the program entry has to build the SDL objects and pass them in. runEditor builds its window type from the dialogs alone, so I give it a small window type whose constructor still takes only Dialogs. That is simpler than changing runEditor's signature for every caller.

Lifetime is the tricky part. Form1 shuts the output down when it is destroyed, so the device and music must be built before the window and destroyed after it. Members of the derived class would be built too late. A private base listed ahead of Form1 gives the right construction and destruction order. Tests now construct a MachineWindow instead of Form1, probably with a silent output. A test should pin down that the window opens and round-trips a machine with no audio present.